When the camera plugin is asked for a picture at full size, with no target size, it decodes, may turn upright and encodes the whole picture however large it is. A picture whose header claims something like 9000 x 9000 pixels can then need far more memory than the app can spare. The plugin should work out beforehand what answering at full size would cost. If that is over a fixed limit, it should fail the call before decoding any pixels, with an error that gives the pixel size, the cost, the limit and the advice to "ask for a target size". It should also log that error.

Today `imagePickerControllerDidFinishPickingMediaWithInfo` chooses the edited or original image and computes `target` and `scaling` inside the branch that handles it. If `correctOrientation` is set and there is no scaling, it always calls `imageCorrectedForCaptureOrientation`, even when the picture is already upright at scale 1. Then it encodes. Nothing checks size. An image made with `imageWithDataDecodedWhenNeeded` still has its pixel dimensions from the header, so the cost can be known before any decoding. I compute `scaling` before the no-image check so that a refusal can run first, and only on the full-size path.

A flat pixel cap would be wrong, because the cost depends on the work. Encoding an undecoded held JPEG as it is costs about 3 bytes a pixel, so 9000 x 9000 fits under 0.5 GB. Turning the same picture upright costs more, and that pushes it to about 0.6 GB. Mirrored orientations or a scale other than 1 need a full draw, which I estimate at 12 bytes a pixel. A PNG answer must encode from a surface even when JPEG data is held. So I pick the kind of work from the orientation, the scale, whether JPEG data is held and the encoding type, and size the answer from that. Scaling down on my own would quietly change what the caller gets. An error that names the numbers lets the caller choose a target size. The format helper needs the Strings header, and the message is logged with a "Camera: " prefix.

The edge case is an upright picture at scale 1. It needs no turn, so it should be costed as plain encoding, and the correction should be skipped on the real path too. The test forges a tiny JPEG's SOF to 9000 x 9000 and checks three things. Without correction it is taken. With `correctOrientation` it fails with the exact message and the log line. The draw estimate is 1200 bytes for 100 pixels.